The call that measures the UTF-8 size of each wide command-line argument in ProgramArguments is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the code reads consistently, with no change in behaviour.

In ProgramArguments, each wide argument from index 1 up to count is sized by calling WideCharToMultiByte with CP_UTF8 and a null output buffer. That gives a byte count that includes the terminator. A std::string of bytes - 1 characters is then built, and it is filled only when bytes exceeds 1. The sizing call currently breaks its argument list after the second nullptr and hangs the last nullptr under the open parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit there.

I only move the line break. The arguments, their order, and the bytes > 0 and bytes > 1 guards all stay exactly as they are, so the empty-argument and failed-conversion paths behave the same. Nothing else needs to change. No new test is needed, though running the formatter check over the file should now report no differences for this call.